The serial pump that puts a simulated device behind a pseudo-terminal should wait quietly for the host's bytes, even while the host has the port closed. Today it leans on a short sleep whenever no input arrives, which wastes CPU and delays replies. It should also stop cleanly once the master side is gone. The boot-ROM simulator has its own copy of the same pump loop, which should be folded into the shared pump.

Today `SerialPump::run` calls `pty_.readAvailable(10)` and sleeps for a millisecond whenever nothing comes back. I think the reason is that while no slave end is open, the master reports a hang-up, so the poll inside `readAvailable` returns at once and the loop would spin. The sleep hides that, but it also delays every reply. My fix is to have the pump open the slave itself in its constructor, with `O_RDWR | O_NOCTTY | O_CLOEXEC`, and hold it in a new `const int slave_` member. With that end always open the master stops reporting a hang-up, the poll really waits for input, and the sleep can go. The member must be declared before `thread_` so it is set before `run` starts. If the open fails, `slave_` is negative and the pump just falls back to the old spinning behaviour. The destructor closes it only when it is 0 or above. The loop should also end once `pty_.masterFd()` is negative, since a closed master has nothing more to pump.

`Rom7361SerialPump` duplicates this loop, including the sleep. I will rebuild it as a `Device` made of `feed`, `takeOutput` and a frame count, with `pump_` declared last. Where it used to call `quietOnce` for frames with no reply, the shared rule should cover that: a frame is counted but produces no output. Tests should check three things. Replies arrive promptly while the host is closed or idle. A frame with no reply still ticks the clock. Destruction joins cleanly after the master closes.